A run of the test is tied to the shared content store. It only becomes usable after a separate start-up call, and on start-up it writes the control question back into that store. It keeps its state as string tables, with "-1" marking an empty entry. It also accepts tests it cannot actually hold, such as too few questions or too many choices. I want a run that is complete once it is created from a test and a random source. Its state should be typed, it should leave the test untouched, and it should refuse an out-of-range test in every build, with a readable reason, before any draw.

Today `TestRun` takes a `MORV_Danni&` and a `RandomSource`, and nothing is in place until `StartUp` runs. `StartUp` appends the control question by copying entry 1 of `danni.QuestionList` and `QuestionPicture` and row 0 of `CorrectAnswers` into the store. It then sets `QuestionCount`, calls `ChooseStride`, and fills `ChosenOption`, `SlotQuestion`, `AnswerOrder`, `SlotVerdict` and `CorrectPosition` as `TextRows` of strings. `ChooseStride` trims `StrideCandidates` down to the primes below N. `DrawAnswerOrder` returns a digit string.

Because of this, the tests have to build a `MORV_Danni` and poke `QuestionCount` by hand before they can check a stride. They compare string lists such as "2413" and "-1", and they inspect the store to confirm the control question. No check stops a test with two questions or six choices from reaching the draws.

I'll make the constructor do the whole start-up from a `Test`, with nothing left half-built. The run keeps its own copy of the questions, so the control question is appended to that copy and not to any shared store. The control question repeats question 0 whole except for its explanation, which gets a placeholder. For the 20-question case the placeholder reads "Обяснение 21".

Stride choice and answer-order choice become free functions that take N or a choice count plus the random source. The tests can then call `strideCandidates`, `drawStride` and `drawAnswerOrder` directly, without a run. Slots become typed records: `question` as an int, `chosenOption` and `correctPosition` as optionals, and `verdict` as a `Verdict`. Answer orders become zero-based `QList<int>`. In the tests, a small helper turns "2413" into {1,3,0,2} so the expected values stay readable.

The draw order must stay as it is: first the stride, then one answer order per question in question order. The "stride first, then by question" test and the slot-order tables pin this down. `shownChoice` now takes a position counted from 0, so the old `ShownChoice(1)` check becomes `shownChoice(0)`, still expecting "2.3".

For the limits, the static check looks at the question count with the control question included, and at the choice count of every question. The constructor throws `std::invalid_argument` with that text. It must throw before any draw, so the limits test passes an empty `Draws` and expects the exception, not a failed draw.

The test rows cover both edges. Two questions plus the control question pass, and so do 28 plus it. Plain 2 is refused with "this one has 2", and 29 plus the control question is refused with "this one has 30". Two and five choices pass. One and six fail with "question 1 has N choice(s)".

I also want a test that states the answer-order table outright. A draw of k/1000 lands on row k. There are n! rows, each a permutation, in strictly increasing lexicographic order, from 1…n to n…1. Row n! wraps back to row 0. For n = 3 the six rows are spelled out in full.

The start-up state test should check several things. Every slot is unset, every answer order is the drawn one, and the control answers start as "Pyrwi" and "Posleden". The phase is `Test`, there is no last choice, consistency is `Partial`, and the score is 0 of N at 0 percent.

Beyond this file, the shared fixture needs `Numbered` to return a `Test`, take a choice count, and use `Switches`. The answering and session tests have to move to the accessor-based API. Those tests probably need a careful pass, since they read `AnsweredCount`, `LastChoice` and the string verdicts directly.